Some languages' lighting panel texts get clipped, or run past the panel's frame, in the configured font. The check box label in the 7163 standard mouse panel is one of them. Every language's labels, bar captions and drop-down items in the lighting panels should fit their places, and a test should prove that they do.

Today CLedMsDlg_7163Std::paintEvent builds the rectangle for the "colourful" check box label inline. It sits right of m_rcCheck, offset by 5, and reaches m_rcCheck.right + 200. Because that rectangle only exists at paint time, nothing outside the dialog can measure it. The speed label is only 100 wide. The bar captions are placed with CaptionBeside(…, width() - 3), so they lose a few pixels of the available width.

I will add m_rcCheckLabel beside the other public label rectangles and compute it in LayoutControls. paintEvent will then draw from that stored rectangle, and a fit test can read it the same way it reads m_rcSpeedLabel and the others. I'm choosing this over having the test copy the paint-time arithmetic, because that copy would drift from the real code.

In the same pass I will widen the speed label to 200, which the brightness label inherits since it copies the speed label. I will also pass the full width() to CaptionBeside, both in the repaint on bar change and in paint, so the two places stay consistent.

The test should check, for every language, that each label, each bar caption and each drop-down item fits. Each one must end inside its panel: for the mouse panels that is the header width. A label must also end before the next label in its row.